In the first-person view, the rider's sleeves fill the left and right edges of the screen. The eye sits between the shoulders, so the top of each upper arm is very close to the camera and blocks a large part of the view. The first-person body should show the arms starting only partway down the upper arm. The third-person rider must look exactly as it does now. Only the arm geometry built for the first-person model should change.

rider_body_model already receives first_person and passes it to add_torso, but add_arm never sees it. Each arm is built from two add_segment calls. The upper arm runs from shoulder to elbow with a fixed profile that starts at -0.1 along the segment with a radius of about 0.2. It is weighted torso/upper/fore, and its texture runs from GEAR_SLEEVE's y0 to the sleeve's midpoint. The forearm runs from elbow to wrist. Because the first-person eye sits between the shoulders, that wide shoulder end is almost at the near plane and covers the screen edges.

My plan is to give add_arm a first_person parameter and, in that case, replace the upper-arm profile with one that starts at 0.6 along the segment, with radii of 0.165 and 0.155, and still ends at 1.05 with the same radii as the third-person profile. The elbow therefore still meets the forearm the same way. If the geometry starts past the middle, the texture should not stretch the whole upper-sleeve band over a short piece. So the v range starts halfway between r.y0 and mid and ends at mid as before. That keeps the texture density close to the full model, though not exactly proportional. I prefer this to hiding the arms by moving the camera or relying on near-plane clipping, because the body mesh is the thing that is wrong for this view. The bone weights stay as they are, so the shortened segment still follows the upper arm and forearm bones.

The only caller is the loop in rider_body_model, which needs the extra argument. The third-person path must produce the same vertices as before. A test should check that the first-person mesh has no upper-arm vertices near the shoulder joint, and that the third-person mesh is unchanged.